The program opens straight into the main window and never asks for a password. The administrator, user and change-password menu entries do nothing useful. A few seconds after start-up the program should ask for its password. A correct answer should make the usual login copy of the database. A wrong or cancelled answer, or a damaged password file, should end the program shortly afterwards without the "really exit?" question. From the menu, users should be able to switch between administrator and user mode and change the password. The check marks should always show the current mode, and the controls that depend on that mode should follow it.

Today `MainWindow` takes only the settings files and the prompts. At construction it builds the menus, reads `Torvel_Conf.ini` and the other settings, and writes the report to status panel 6. Nothing in it deals with passwords or modes. The menu already has `Action_admin`, `Action_User` and `Action_Change_Pass`, but nothing connects them, and they are probably built disabled. The access rules themselves (checking a password, the administrator state, changing the password) belong in the separate `Access` class over a `PasswordStore`. What is missing is the window's share: owning those objects, starting the login and reflecting the mode.

I pass the `PasswordStore` in by reference, as `SettingsFiles` is. The login copy arrives as a plain `std::function`, so the window never touches the database. `main` supplies a lambda that runs `db::loginCopy` and reports a `DbError` through the prompts, and the tests can simply count calls. `Access` talks back through an `AccessUi`. A small nested bridge forwards its messages to `prompts_` and its mode changes to `applyMode`. The bridge has to be declared before `access_` so that it exists when `access_` is built from it. The constructor also calls `passwords_.load()` once and ignores the result on purpose. A damaged file is not reported at that point, because the login will report it.

The login runs on a single-shot timer owned by the window, so it cannot fire after the window is gone. `main` schedules it 4000 ms after showing the window. `runLogin` is public so that tests can call it directly instead of waiting. `runLogin` reloads the password file. If the load fails, it shows the error under the password caption and never asks for a password. Otherwise it asks, and it returns early when `access_.login` accepts the answer. Every other path goes to `closeWithoutAsking` after 3000 ms. That keeps the normal exit steps, including writing the settings back, but skips the confirmation.

For the menu, administrator and user become checkable, user starts checked, and all three actions are enabled. After the administrator password is asked, I always resync both check marks from `access_`. Qt has already toggled the clicked action, so a refused password would otherwise leave the check mark wrong. `applyMode` syncs the marks and then notifies the registered `onModeChanged` listeners, which the mode-table controls will use. Changing the password passes a callback to the prompts. The callback runs `access_.changePassword` with today's date, so the dialog can stay open on a rejected attempt.

The tests need a fixture that builds the window with a temporary password file and counts the login copies. Scripted prompts also have to answer the login, the administrator and the change-password questions, and record every message. The tests should pin down the following. On a new installation an empty password makes exactly one login copy, shows no message, and leaves user checked and administrator unchecked. A failed or cancelled login closes the window after the delay without asking. A damaged file shows an error and does not ask for a password. A refused administrator password leaves both check marks unchanged. The two existing start-up tests also need the new constructor arguments.